Reading a large whole file for the page is costly today. The backend reads the entire file into memory, builds its Base64 text, and then sends that text to the page. On the GTK side that text travels as JSON, either through shared memory or through the script engine, and the page then has to parse it. For big files this means extra copies and a lot of memory held just to deliver bytes. The wanted behaviour is that large file reads reach the page as raw bytes, with the page producing the Base64 text itself. Where no page-side extension exists, the reply must be exactly the same as before.

Right now this GTK reply channel has three ways to deliver a part. It can send the part's JSON text through the script, or it can put text of `kRespuestaGrande` or more into shared memory. That shared memory is either handed to the web process extension with a `(sdh)` message or, if no extension takes it, read back and sent through the script. Every option carries JSON text. For a whole-file read, that means the backend has already read the file and encoded it to Base64, so the largest string is built in this process only to be copied or mapped again.

What I want is a fourth kind of part: raw bytes in shared memory whose Base64 text is the part, encoded on the page side. The reader fills shared memory straight from the file and asks the channel to send it ahead under the path `base64`. The final reply then carries `"base64":null`, and the page splices the encoded string in. The abstract channel gets an `adelantar_base64` that returns false by default and takes the memory only on success. If it returns false, the reader copies the memory and builds the inline reply as before.

In this file I add a `Base64EnMemoria` wrapper as a new alternative in `TextoDeParte`. I use a distinct type rather than a flag, because the queue takes a plain `MemoriaCompartida` to mean JSON text. `enviar_a_la_extension` gains a `base64` bool and sends it as an extra boolean in the message, so the format becomes `(sdhb)`. The extension probably needs to read that boolean and encode instead of parsing; I still need to check that side. The bool also has to live in the `Espera` struct so the unhandled-message fallback knows which kind it is holding.

The fallback is the subtle part. If the extension is missing, or the descriptor cannot be added to the fd list, `enviar_desde_memoria` must not pass the raw bytes off as JSON. In that case it encodes them here with `g_base64_encode` over a mapped file, wraps the result in quotes, and sends it through `enviar_por_guion`. An empty memory has to yield `""` without mapping at all, since mapping a zero-length file probably fails. That encoder also checks `propio()` before doing any work.

`kRespuestaGrande` moves out of this file into the shared respuesta header, so the command can decide when a file goes separately. The command measures the Base64 length against that threshold, not the byte count. `adelantar_base64` in `CanalGtk` mirrors `adelantar`: it refuses if it cannot send ahead or has already answered, and otherwise records the path. Because `poner_parte` is meant to run on the main thread and the caller may be on any thread, I post it with `en_hilo_principal`. The move-only memory goes inside a shared_ptr so the lambda stays copyable. The reader's default "memory is taken only on true" contract holds, because I move out of `bytes` only after the checks pass.

Tests should pin that a channel unable to send ahead still gives byte-identical replies for files around the threshold, including sizes whose Base64 length falls just below and at a mebibyte, plus a multi-megabyte file. The padding cases come from sizes that are not multiples of three. Empty memory through the GTK fallback should produce an empty JSON string.